Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and the QTest data-row chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise, and any formatting check flags them. I want the tests brought into line with the formatter's output, with no change to what they test or how they behave, so later edits show only meaningful changes.

The file-copy tests are correct, but their layout drifts from the formatter. Some statements fit on one long line that is now too wide. Examples are the QVERIFY around f.setPermissions, the check that the destination has no write bits after CopyFileWithTime with 0x01, the QCOMPARE on the EExtFileStreamError message, and the German "Datei nicht gefunden" comparison. The mount.start call and its waitForFinished/exitStatus/exitCode condition are also too wide. The errors_data rows are a separate case. They put two string literals on one continuation line, such as "out" followed by the message template, and the formatter wants each literal after the first on its own line.

The cause is only that these files were written or edited without passing through the current formatter configuration. The same pattern appears in sibling test files and in the tool-command sources: newRow chains, long QStringLiteral usage strings, and long ternaries. So this is a sweep across the project, not a fix to one file. I also add the lone-surrogate filter test in the text-filter tests alongside it, but that is a separate concern.

I let the formatter produce the result instead of hand-wrapping to whatever looks nice. A hand layout would be rewritten again the next time someone formats, which defeats the purpose. So I accept its choices even where they look odd. One is the leading "<< " continuation in the errors_data rows, where the code column ends up on the same line as the message. Another is the split QVERIFY(...) whose argument moves to its own indented line. Binary operators stay at the end of the broken line, as in the || of the mount condition and the & in the permission check, which matches how the formatter breaks elsewhere.

The edge cases are about semantics hiding in whitespace. In this file the formatter only moves tokens between lines and does not split string literals, so every message template, including the escaped quotes in "Error creating \"%1/nofolder/out\"" and the %1 placeholders, stays byte-identical. The braced initializer list passed to mount.start keeps the same six elements in the same order. The if condition that guards QSKIP keeps the same three clauses, so the skip still happens when the tmpfs cannot be mounted. In other files some long literals are split into adjacent literals. That is harmless concatenation, but I should check that a split never leaves a hex escape directly before a character that would extend it. The user-dirs write in the path tests is the place to look.

Nothing besides layout needs to change here. The QTest column declarations, the ENOENT/EISDIR codes, and the qScopeGuard unmount stay exactly as they are. I leave the code's structure and naming alone and change only its layout, so the diff is purely mechanical and easy to review.

For verification, the existing tests are the check: they must still compile and pass with identical data-row names and expected values. There is nothing new to pin down for this file, because behavior must not move. What I want to confirm is that running the formatter a second time on the result is a no-op, which proves the files are now stable. I also want to confirm, probably by comparing the token stream ignoring whitespace, that no literal or argument changed.